The sound manager reads sound documents but skips every track element, so multi-part tracks described in the data never load and cannot be played. Game code also has no way to start, stop or query music or sound effects by id, and no way to place an effect on screen so that its volume and pan follow where it happens. I want tracks loaded and playable by id, music and effects controllable like ambient sounds, and positional effects that fade and pan near and beyond the screen edges. The audio the data already describes should be usable from game code.

Right now `LoadGroupInternal` loads `sound` elements, silently skips anything named `track`, and panics on any other element name. Only ambient sounds have play, stop and is-playing entry points. Each channel (music, effect, ambient) is a `SoundTable` paired with an `sSoundFade`. `UnloadSound` walks the three channels through a local struct, drops the sound from its fade, frees it with `DeleteSoundData` and erases it. The fade-out curve is written inline in `sSoundFade::Tick`: five times the step above 50, a fifth below 10, the plain step in between.

Tracks will be their own objects, kept by id in a `Tracks` map owned by the manager. The manager ticks them from `Tick` after the channel fades, and each one is created with a pointer back to the manager. As in the tables, the first track loaded under an id stays. A track needs the sounds it plays, and a sound must not be faded by both its channel and its track. So the track takes the sound out of its table rather than sharing it. The remove-from-table-and-forget-fade logic moves into `RemoveFromChannels`, which takes an ordered channel list and hands back the removed data. `UnloadSound` then deletes that data, keeping its music, effect, ambient order. The track's take path searches effect, ambient, music. Freeing moves onto `sSoundData::Delete`, so a track can also free what it took. I'm pulling the fade curve out into a static `FadeOutStep` with unchanged thresholds, probably so a track can fade the same way. A second copy of the curve would drift.

Load order matters. If a track's sound appears later in the document than the track, `LoadSound` must skip it, because a second source of the same file would be refused. That is `IsSoundOfTrack`. The track class still needs writing or checking, and it must implement `HoldsSound`, `Create`, `Play`, `Stop`, `IsPlaying` and `Tick`. In the destructor, `Tracks` has to be cleared before the tables are emptied, since tracks hold sounds and point back at the manager.

Music gets play, stop, is-playing and a getter, all going through the existing channel helpers. Effects are different. Starting one forgets it in `EffectFade`, so an effect that is fading out restarts cleanly. With `keepIfPlaying` set, an effect already playing is left alone. `IsSfxPlaying` doesn't count the effect that is currently fading out. Plain `PlaySfx` resets the volume to 100.

Positional effects go through `ModifySoundParameters`. The screen rectangle grows by `MaxAudibleDistanceFromScreenEdge` on each side. A point outside that band horizontally is silent and centred. Beside the screen, volume falls off linearly with distance to the edge, or with distance to the corner when the point is also above or below. Over the screen, only the vertical distance counts, and inside the screen the volume is 100. Anything outside the vertical band is silent. `CalculatePan` is positive left of centre and negative right of it, scaled so the far audible edge reaches `MAX_PAN`. The pan is also pushed to the sound system when the sound has a live internal index. I still need to check that the header declares the screen rect, the centre, the margin and `MAX_PAN`.

Tests should pin that a track element still does not panic and is loaded once per id. They should check that a track's sounds end up in no table, whichever document order they come in, and that the manager's tick drives tracks. For positional effects, they should cover volume and pan at the centre, inside the screen, at a corner and past the margin. For effects, they should cover `keepIfPlaying` and restarting an effect during its fade-out. The fade curve should behave as before. The shared manager fixture moves into a header so track tests can reuse it.